The converter can only write TIFF files. Users need to turn a folder of TIFF files into PDF documents, or merge several TIFF files into one PDF, from the window and from the command line with /sc=PDF. The output should be named with a .pdf extension and carry no compression suffix.

The mode table is CompressionMode with kCompressionModeCount fixed at 9. Each CompressionModeInfo row holds the TIFF compression code, the group3Options, the JPEG colour flag and a suffix, and nothing in a row sets the output file's extension. I want PDF to be another mode, value 9, so the command line, the drop-down list and applyCompressionMode all get it through the same index. The alternative is a separate output-format switch next to the compression, but that would mean a second path through every caller. For PDF the row probably carries COMPRESSION_NONE and an empty suffix, so "scan" stays "scan". A new extension field lets callers write .pdf rather than .tif.

The input filters still run 0..8. They must not grow a PDF entry, so tests that looped over one shared count now need kCompressionFilterCount kept apart from kCompressionModeCount. The mode table's nullptr bound comment changes with it. Tests should check that the "PDF document" list text is exact, that the outside index is kCompressionModeCount, that merge output goes to all.pdf and no all.tif is left, and that a per-file convert gives a.pdf and b.pdf.